Several Newton solvers in the steam-property code only stop when the relative step falls to about 4e-16. That is essentially the last bit of a double. When rounding noise in the equations keeps the step just above that, the loop runs to its full iteration cap: 100 for region-3 density from (p, T), 50 for temperature from h or s, 60 for the 2-D region-3 solve. This wastes time and can leave the result wherever the noise stops. The solvers should still converge to full precision. They should stop as soon as further iterations stop improving the answer.

Today rho3, newton_T and newton3 each break only when the step is at most kConverged times the current value. newton3 requires this of both drho and dT. kConverged is 4e-16, commented as "nothing but the last bit or two". That is fine when the equations are smooth at rounding level. Helmholtz and Gibbs sums with many terms, though, probably evaluate with a few ulps of noise. Near the answer, the Newton step then becomes a random quantity slightly larger than 4e-16 relative, and it never drops below the threshold. The loop then spins to its cap, and the result is whatever the last noisy step left. Nothing signals this: rho3 just returns rho and newton_T returns true.

I want a stopping test that keeps the strict threshold but also spots stagnation. Newton converges quadratically, so a genuine step at least halves from one iteration to the next. If a step is already small, below 1e-12 relative, and exceeds half the previous step, it is no longer shrinking. It is noise, and continuing buys nothing. Raising kConverged to something like 1e-13 would be simpler. But it would give up precision in the cases that do converge cleanly, and any fixed number is a guess. The halving test adapts to the noise actually present. I'll put it in a small stateful functor, Converged, that remembers the last relative step and starts from INFINITY, so the first iteration can never trip the stagnation branch. It takes the absolute value itself, so callers can pass a signed step / T.

For newton3 I collapse the two conditions into one. I pass the larger of |drho/rho| and |dT/T|, so both must be small and the larger one must stagnate. One subtlety: newton_T and newton3 apply clamped steps but test the unclamped step. That is unchanged and harmless, because a clamped step is far above 1e-12. The 1e-12 ceiling keeps a slow, non-quadratic phase early on from being taken for convergence. Another file's solve_T has the same pattern, and I'll give it the same rule inline with its own `last` variable.

Tests should check two things. First, the round trips (T→h→T, p,T→rho, p,h→state in region 3) still hold to within a few ulps. Second, the iteration count near the tolerance drops well below the caps, so a noisy point stops early rather than at the cap.